The serial driver can only drive DTR and RTS high or low when the port opens. It has no way to leave a modem line exactly as the system opened it. Some meters' cables need a line left untouched, so the meter table's per-meter line settings should be able to say "leave it as is" for either line. The existing on/off settings should keep working unchanged.

Today the driver holds DTR and RTS as two booleans, enableDtr_ (default true) and enableRts_ (default false). ApplySettings always calls setDataTerminalReady with the DTR flag. It calls setRequestToSend with the RTS flag unless RTS/CTS handshaking owns RTS. So a line is always driven one way or the other, and a cable that depends on the line's state at open cannot be served. A third boolean such as "don't touch" would allow contradictory combinations, so I'm replacing each pair with a three-valued level (low, high, as is). The defaults stay high for DTR and low for RTS, which keeps the shipped behaviour. EnableDTROnOpen and EnableRTSOnOpen stay as wrappers: they report true only for high, and their setters map a bool to high or low. That means reading the boolean back after choosing as-is gives false.

ApplySettings skips the setter entirely for as-is. The existing RTS/CTS guard still applies on top of that. The meter-line glue needs to translate the meter table's line level to the driver's level instead of passing bools, and the meter-choice test should compare both lines through that translation. A pty refuses modem-line changes with an error. A test can therefore count errorOccurred emissions: none when both lines are as-is, some when either line is driven, and the port should stay connected in every case. A second test should pin the defaults and the bool/level mapping.